Pages and screens in the update wizard still reach one process-wide session to read and write the run's state. That state covers the wizard flow flags, the chosen image, the handheld identity and the serial link. Because every page depends on that single global, a page cannot be built or tested against its own session. It is also hard to tell what a given page actually touches. The wanted outcome is that each page and screen receives, when it is created, exactly the parts of the run it needs, and that nothing outside reaches into a global session on its behalf.

Today the page factory takes only the template id and the services bundle. Apart from services such as the readme viewer or the backup worker, each Make* function is given nothing, so the pages must read the run's state through the global Session() accessor. The driver does the same thing: it calls Session().flow for its back flags and goes through free functions like session::RunPage. The wiring code builds its loader link lazily from Session() as well. The need is to make the run state an explicit input rather than ambient global state.

I'm adding a PageRun parameter to MakePageProcedure. It carries the run's UpdateSession values, and from the progress adapter it also carries the page host. In the factory I name values and values.flow once. Each page then gets the narrowest slice that fits it. Most pages get flow. Options gets handheld and flow. Confirm gets image, handheld and flow. Ready gets handheld, serialLink and flow. The image-too-large screen gets image and handheld. The update-error screen gets serialLink. I could hand every page the whole session, but then each page's real dependencies would stay hidden. The two worker-driven pages are the backup progress and progress pages, and they take the whole run. The progress adapter needs the host to raise the image-not-opened screen and needs the flow to close the main window from its worker thread. The incompatible-image screen takes all the values, probably because it reads several fields. Reset, finish, power warning and file-exists pages need no state and stay as they are.

Every Make* declaration and definition has to change to match. Callers of MakePageProcedure, most likely the page host, must now supply a PageRun. The driver switches to its own WizardContext, and the wiring passes PageHost and paths into its linked classes. The adapter stores the host and flow as atomic pointers and null-checks them before use, because a fault report could arrive before Attach has run.

Tests should build a factory against a local session and check two things. Back flags set by a page must land on that session's flow. The confirm and ready pages must read the image and handheld from the run they were given and never from a global.